The metered send step, which every client request passes through, is declared in the header and called directly by tests and benchmarks, yet its leading-underscore name marks it as private. It should be renamed `request_medido`, with behavior unchanged.

Today `_request_medido` classifies each request by host, method, path and body. If classification yields nothing, it sends the request directly. If the type is "automatizacion", it throws `AutomatizacionProhibida`. `activar_medicion` installs it once through `std::call_once` and `fijar_transporte`. The function is declared in the header next to `activar_medicion`. The benchmarks install it by hand with `arca::_request_medido`, and the test that checks another host is neither metered nor redirected calls it directly. So it is clearly part of the public surface, and the underscore prefix contradicts that. Keeping the underscore and hiding the function is not an option, because tests and benchmarks need to reach it.

I only drop the prefix and leave the body alone, since the aim is naming, not behavior. The header declaration, the definition, the reference inside the `call_once` lambda, both benchmarks and the test all have to switch together. Otherwise the build breaks. Other callers may exist, so I still need to search the project for any remaining `_request_medido`. No new test is needed. The existing test passes if the renamed call still returns status 400 with zero rows and zero relays.